The struct that tells the audio output where a voice's samples come from is called AudioSourceSpec, and callers name their instances `spec`. The "Spec" suffix adds nothing and reads awkwardly. Rename the type to AudioSource across the header, the mixer, the voice-starting code and the tests. Nothing should change in behaviour.

The struct describes a voice's input. It holds either an in-memory WAV or Ogg Vorbis buffer, through `data`, `length` and `ogg`, or an Ogg file on disk through `path`. It is declared in the audio output header and taken by const reference in AudioOutput_Start. StartVoice fills one from a SoundAsset, and the Mixer, OggSounds and AudioDevice tests each build their own. The problem is only the name: "Spec" suggests a separate description layer that does not exist, and the local variables called `spec` repeat that.

This is a pure rename, so I'll rename the type to AudioSource instead of adding an alias, which would keep both names alive. Along with the type, I'll change the signature in the header and the definition, and rename locals from `spec`/`spec_` to `source`/`source_`. The fields and their defaults stay the same. The existing tests still cover the behaviour: tones play until their end, files loop, and junk or missing input starts nothing. They only need to compile against the new name. I still need to grep for any other users of the old name.